When a work's lead melody is given to an instrument other than violins (celesta, solo violin, pizzicato violins, trumpets, oboe or flutes), the orchestral arrangement still names that lead part "Violons" or "Violons I". The track name then contradicts the sound. The lead part should carry the name of the instrument that actually plays it.

In ArrangeOrchestra the lead part is created with Get(S, name, c.lead, 100, 52, 50). The name depends only on the ensemble: "Violons I" for Ens::Strings and "Violons" otherwise. The program comes from c.lead, so the sound changes with the work but the label does not. The fig and vc lines next to it already choose their names from the program or flag they use. I'll follow that idea, but with a switch on c.lead rather than another nested ternary, since six cases would be unreadable inline. The programs to cover are 8, 40, 45, 56, 68 and 73, named Célesta, Violon solo, Violons pizz., Trompettes, Hautbois and Flûtes. Any other value keeps the violin name that matches the ensemble, so existing strings-only output is unchanged.

Two edge cases need a look. If Get merges parts by name, a lead now called "Violons pizz." is probably distinct from "Cordes pizz." but could collide with another part of the same name, so that still needs checking. A lead value outside the six falls back silently. A test should pin the part name for each of the six lead programs, and the violin fallback for both Strings and a non-Strings ensemble.